Some names around temporary files and owners say too little. `Space` in `TemporaryOwner` does not say whose space it is, and `TemporaryClosing` does not say that it drops the handle and keeps the name. Other accessors use mixed case. Rename them so the code reads plainly, with behaviour unchanged.

`TemporaryOwner::Space` holds a hash of the machine's identity and the process space's identity. On Windows this is `MachineIdentity`. On the other platform it is the boot id plus the pid namespace link. The field is written into temporary names, read back by `ParseTemporaryName`, and compared in both `LeftBehind` functions. The bare word "Space" hides that the value ties a name to one machine and one process space, so I am renaming the field to `MachineSpace`. `TemporaryClosing` only clears the slot's handle (`File = nullptr` or `Fd` set to -1) so that cleanup removes by name alone. `ForgetTemporaryHandle` says exactly that and sits well next to `ForgetTemporary`.

This is a pure rename. The header, both platform sources, the atomic-file callers and this test file must all change together, or the build breaks. The field is 32 bits either way, so the hex encoding in names does not change. I am also bringing accessors such as `value()`→`Native()` and the window getters into the same capitalised style. The existing tests should pass unchanged once they use the new names. In particular, the hidden-pid test still needs a nonzero `MachineSpace`, and cleanup of refused temporaries still has to call the renamed function before it closes the file.